The effect base class carries the work of three field-size stages inline: the mask field with its blur, the motion field, and body physics with optional inertia. Their programs, targets, warm-up counters and pass methods all sit on the class and are spread across several source files, and one routine tears all targets down together. This makes the class hard to follow and the stages hard to reuse or change alone. Each of these stages should own its own programs and targets, with a clear start, stop, run and output. Rendering results must stay the same.

Today the base class holds maskProgram, blurProgram, motionProgram, physicsProgram, physicsGradientProgram, fieldSmoothProgram and inertiaProgram next to the memory and blit programs. Under targets it also keeps maskTarget, blurTarget, fieldPair, motionPair, physicsPair, the two springTargets, the physicsFramebuffers that write spring and physics target k in one pass, physicsGradient, inertiaTarget and three WarmUp counters. The work lives in runFieldPasses, runMotionPass, runPhysicsPasses and runInertiaPass, while prepareFieldTargets and releaseAllTargets look after sizing and freeing. OnGLStart compiles every one of those programs in a single chain. The debris pass reaches straight into physicsPair, fieldPair and motionPair to get its inputs.

The class already has a pattern that fits: fx::Stabiliser and fx::MotionReveal are stage members with start() and stop(). I plan to follow that pattern and not just move the pass methods into more FXBase source files, because the real cost is all this shared state, not how long each file is. So I add fx::MaskField, fx::MotionField and fx::BodyPhysics. Each owns its programs and targets and offers start/stop/run, plus getters that return texture ids: field(), motion() and displacement(). Debris then binds those getters and no longer needs to know about TargetPair or newestTarget. BodyPhysics::start takes genericInertia, so the inertia program is still compiled only when it is needed. MotionField::start is still skipped when motionPass is off.

The targets that have to be made again when the size changes are now inside the stages. So prepareFieldTargets(width, height) becomes prepareFieldStages(fx::Size). I keep one fieldSize on FXBase and set it only after all three stages have their targets. That way a partial failure makes the next frame try again, and a size that has not changed costs nothing. The memory targets (echoSlots, preTarget, statePair) used to be freed by releaseAllTargets. With that routine gone, they need their own releaseMemoryTargets, called from OnGLStop next to each stage's stop(). The OnGLStop loop over programs shrinks to the state, pre, echo and blit programs.

A few edge cases need care. The old inertia guard also checked inertiaTarget.Exists(). BodyPhysics now owns that target, so the check has to move inside the stage and it must do nothing when the target is missing. The warm-up counts (2 for the field, 0 for motion and physics) have to come across exactly. Debris still falls back to the mask field when motionPass is off. The run calls now take their parameters directly: the mask field gets a flag for Edge_Smooth above 0.001, the motion field gets sensitivity and decay, and physics gets the step and the Inertia value. Before relying on the new defaults I still need to check that they match the values the old pass methods read internally.

A test should render a fixed input sequence before and after and compare the mask, motion, physics and final outputs, with motionPass and genericInertia each on and off. It should change the viewport size partway through to exercise prepareFieldStages, and restart GL to confirm that stop() and releaseMemoryTargets free everything and that a new start works cleanly.